The hand-built initializer for the ten-character date buffer in FormatDate is packed several elements per line with ragged column alignment. That makes it hard to check that the characters are in the right order. It should be laid out so the YYYY-MM-DD sequence reads at a glance, with no change in behaviour.

FormatDate falls back to QDate::toString with DateFormat when the year is below 0 or above 9999. Otherwise it fills a const char text[10] by hand, because lists call it for every row they show. It takes the four year digits from y, then a '-', the two month digits from m, another '-', and the two day digits from d, and returns QString::fromLatin1(text, 10). The logic is correct. The trouble is the layout: the braces mix several elements per line with padded columns. That looks like an automatic formatter's bin-packing, and it hides the digit order a reader needs to verify.

I am putting one element per line so the ten entries line up visually with the ten output characters. The expressions and their order stay exactly the same, so the output is unchanged and no behaviour moves. The project's formatter settings probably need a check so the block is not re-packed on the next run. A test that compares against the DateFormat path, including single-digit months and days, would be enough to confirm nothing moved.